A tiny .ods can describe an enormous sheet with repeated rows and cells. For example, one string cell repeated across 16384 columns, in a row repeated 1048576 times, is billions of cells. Reading such a file today can try to build all of them. Instead, it should be refused as a damaged workbook, with a message naming the sheet and the cell limit. The caller's worksheet should stay unchanged. The same cell cap should hold for .xlsx sheets too.

The ODS reader keeps its own kMaxCells of 20'000'000, with a comment about repeated cells. But when a row carries number-rows-repeated, it copies the row's cells once per repetition with no check. A full 16384-wide row repeated 1048576 times is 2^34 cells built from a few hundred bytes. I want the refusal decided before any copying. So I compute the final size up front: the current count plus the row's width times (times - 1). I do this in size_t so the product cannot wrap. If it passes the limit, I set tooMany and return. When times is 1, or the row is empty (after == before), nothing is added, so those cases stay harmless. Checking inside the copy loop would also work, but it would still allocate right up to the limit first.

The xlsx reader has no cell cap. A huge sheetData could grow without bound there as well. So I move kMaxCells into the shared workbookzip header and use it in both readers. In xlsx I refuse before a non-empty cell is pushed once the count reaches the limit, with the damaged message "工作表“%1”的单元格超过 %2 个". The test adds a hostile "repeated cells" row: a minimal .ods with exactly that content, expecting the damaged text for 重复.ods. It is excluded from the worksheetNames expectation, because listing names never reads the cells, so that call probably still succeeds.